The device simulator cannot take part in file transfers on the session channel. Kernel, file and application images, configuration uploads and downloads, log downloads and configuration-bank reads and writes have no simulated counterpart, and code 29 (bank erase) is answered but keeps nothing. That leaves the library's transfer and upgrade calls with no device to be tested against. The simulator should accept and serve these transfers plausibly and record what it received, and it should offer keys for the faults those calls must cope with. Its reference text should describe all of this.

Right now the session channel section of this reference lumps code 29 with 9, 14, 15, 24, 37, 42, 81 and 84: status 1, nothing kept. The transfer codes are not described at all. The library side is growing upload calls with progress stages, an upgrade time-out and a long list of result codes. Each of those results needs a device that can produce it on demand, so the simulator needs real transfer handling. The reference has to say exactly how that handling behaves, because test authors will write against this text.

I'm putting transfers in a section of their own after the IP location reports and pointing code 29 there. Bank erase only makes sense beside banks. The protocol mixes byte orders: sizes are big-endian while bank and offset fields are little-endian, and I state that once at the top. One quirk needs its own note. A bank read takes its length big-endian when that reads at most 32768, else little-endian. The reply has an odd layout too: 12 bytes with status 0, length field 8, the size and four zero bytes. That is a claim about the wire, so it gets written down precisely rather than tidied up.

The uploads differ in small ways that must be pinned down. Codes 5, 6 and 8 answer the start frame with status 1. Codes 11 and 30 do not answer it. Code 11 replaces the configuration, and code 30 writes over its start and keeps the rest. The raw data that follows can be cut into any segments. For downloads, I need to say what is served before any upload. That is config_size= bytes with a fixed pattern, byte i = i*31+7, so a test can check content without a fixture. The log is numbered lines cut to log_size=. Both sizes are capped at 524288. Images are kept only up to 64 MiB, so a huge upload doesn't exhaust memory. One edge case needs stating outright: a start frame refused through cmd_status= is followed by no data. Otherwise the simulator would go on reading frames as raw bytes.

The version header exists so that an upgrade is visible afterwards. A 48-byte "TDVI" header with a little-endian version and a NUL-padded 40-byte name changes apver= or kver= once the image is stored. A non-empty name also changes apname=, so the queries for codes 21 and 22 reflect the upgrade. Images without the header are stored and change nothing. A test that checks the version would otherwise see no effect.

The fault keys map onto the library's result paths. upload_status= drives the verdict statuses: 0 is success for 5, 6, 8 and 11, and the default is 1. upload_noreply= produces a missing verdict, which the library should report as a time-out. upload_badlen= produces a malformed verdict. upload_store_ms= delays the verdict. upload_stall_ms= stops reading after a start frame and shrinks the receive buffer, so the peer's sends back up at once and its writability path can be tested. data_cut= shortens downloads and bank reads while keeping the size, and bank_extra= makes bank reads overrun. The keys table and the Faults and Settings structs carry the same names and bounds, and these lines have to match them.

Logging also has to be specified. Raw bytes should not flood the log as hex. They become upload-data or download-data lines with the count as the length. A complete upload or bank write adds a stored:<code>:<FNV-1a> line, and that gives tests one assertion covering every byte received. Tests should pin down the following. The stored hash and size must be right for an upload cut into arbitrary segments. A refused start frame must be followed by no data. Bank-read lengths must hold for both endiannesses and at the 32768 boundary. A bank beyond 15 must give status 0 on write and status 2 with size 0 on read. The header must change apver/kver/apname, and each fault key must take effect.